The background file syncer wakes its thread for every file a writer hands over, so each hand-off costs a switch of both threads for a single file. Hand-offs should be cheap, with files still started, synced in order and all synced by the end.

Today Add pushes one file and calls notify_all on the single changed_ variable. Run waits on that same variable, pops one file, notifies back so writers blocked at kPending can go on, starts sync_file_range on it and adds it to the batch. So every file costs a wake-up of the thread and a wake-up back. I want Add to signal the thread only once at least kWake files are queued. The thread's wait predicate then needs queue_.size() >= kWake or finishing_, and on waking it moves the whole queue into a local vector. Because the thread and the writers wait for different things, I split changed_ into work_ for the thread and room_ for writers. A writer then wakes just one thread with notify_one and never wakes other writers.

The edge cases are the ends. Finish has to notify work_ so a tail shorter than kWake is still taken; when finishing_ is set and the queue is empty the thread breaks and syncs what is left. kWake must not exceed kPending, or writers would block forever at a queue the thread is never woken for. The taken files also hold descriptors, so the comment on kBatch needs the extra kPending. Tests should cover fewer than kWake files followed by Finish, more than kPending files with writers blocking and resuming, and sync order.